The "New Tab" command and the "install updates immediately" (Develop) switch have no end-to-end coverage in the application shell tests. "New Tab" also beeps straight at the display, so a test cannot tell whether it beeped. The wanted behaviour should be pinned down. With a browser window in front, "New Tab" adds a tab to that window. With the server selection window in front, it beeps and opens nothing. With no window, it shows the selection window. Turning the switch on should reload every session's repositories once and install what is missing. A repository notification should install only while the switch is on.

Today AppDelegate::newTab tries the key window and otherwise falls through to gdk_display_beep on the default display. That beep leaves no trace a test can read. Under Xvfb it is simply lost, so "beeps over the selection window" cannot be asserted. The test fixture already lets a RecordingDesktop be installed through DesktopActions::setShared, and it counts beeps. So the fix on the production side is to route the fall-through through DesktopActions::shared().beep(key). The key window, probably, travels with it, so the desktop layer can beep relative to it. Intercepting the X bell itself would be far more fragile than using this seam, which the shell already relies on. That is why I go this way.

For "New Tab" I want a single scenario with three situations in order, run as table rows. First the browser window is brought forward and made active, and the command must raise the session's tab group from one page to two without a beep. Second, the selection window titled "Select Server" is shown and made active, and the command must beep once. The tab count must stay at two and the number of application windows must not change, because a beep opens nothing. Third, both windows are closed until no window is visible. The command must then bring back the selection window, and the beep count must stay at one, so no second beep. The tab group count is zero there because the group is gone. Beeps accumulate across rows, so each row's expectation is the running total. After each command a short idle proves nothing more arrives. The no-window case also saves a snapshot of the selection window. The recording desktop must be cleared at the end so later tests get the real one.

The second test covers installs across sessions. The Develop switch lives on the shell as installUpdatesImmediately and is flipped by the toggleInstallUpdatesImmediately action. It should make every session reload its repositories and install backends it lacks. An external repository notification goes through externalContentHandOff->handleRepositoryUpdate and should hand the current switch state on. I test three rows. In the first, turning the switch on installs once per session. In the second, a notification with the switch already on installs once. In the third, a notification with the switch off still reloads but installs nothing.

Each row builds a local repository whose database first lists only a "known" backend. It opens two logged-in sessions, each in a browser window, and waits until both have read it. Then it rewrites the database to add an "added" backend that only a reload can find. Names carry a per-round number plus the local backend suffix, so rows never see each other's backends. The sessions have no agent, so each install shows as a "Backend install failed for" line tagged with the session's server ID. Counting those lines per session in captured output gives an exact install count. After every session knows "added", a one-second idle catches any duplicate reload or install.

Between rows I must tear the sessions down and clear them. If the switch was left on, I toggle it off, which starts nothing. Local backends are enabled for the test and disabled at the end.

The test file needs the backend repository fixtures, the GTK test support, and BackendRepositorySettings. AppDelegate needs the DesktopActions include.